Page scripts read and write host files in several ways: writeFile into the output directory, reading and saving machine files, and the log that is mirrored to page.log. Today these paths can misbehave. A failed or interrupted save can leave a half-written file behind. A write goes through whatever already sits at the name. A read of a very large file, or of something that is not a plain file, can stall the page or exhaust memory. Log write failures are dropped without notice. These operations should behave the same way as the host's other file handling, and any failure should reach the script as an error.

Today this bridge does its own file I/O with iostreams. WriteFile and SaveMachineFile open an std::ofstream with trunc and write the bytes. WriteFile takes the stream's state as the result, and SaveMachineFile takes the result of flush. ReadMachineFile first asks std::filesystem::is_regular_file, then opens an std::ifstream and slurps it through istreambuf_iterator, treating anything short of bad() as success. ScriptBridge::Log prints to stdout and then appends to page.log through an ofstream whose failure nobody looks at, because Log returns void.

Each of these has a weak spot. Truncate-then-write destroys the old contents before the new ones are safely down, so a full disk leaves a partial file. Opening by name writes through whatever the name resolves to, including a link. The regular-file test in ReadMachineFile is a separate step from the open, so what gets opened need not be what was tested, and a FIFO could block the page. Nothing caps how much it reads into memory. The other modules in the host (the engine's ReadWhole/WriteWhole, ProfileStore, the trace writer) are moving to one shared helper, and I want the bridge to use it too rather than keep a third way of doing the same thing.

So the bridge should call into the shared hostfile layer. Both write sites become hostfile::ReplaceFile, which writes a new file and puts it at the name, so a failed write leaves the old file. ReadMachineFile becomes hostfile::ReadRegularFile with a cap. I'll put that cap in a constant kMaxReadFile of 256 MiB, larger than ProfileStore's 64 MiB because pages may legitimately load bigger documents. Log appends through hostfile::AppendToFile. I could have tightened the iostream code in place with an O_NOFOLLOW open the way ProfileStore used to, but that duplicates logic the helper now owns. The script only ever sees one message per call, so comparing against kOk is enough here. I don't need ProfileStore's per-status mapping.

Log changes from void to bool, and LogLine turns a false into a script error, "log: cannot write page.log". When out_dir_ is empty there is no file to write, so Log returns true and the log call still succeeds. The declaration in ScriptBridge.h has to change to match. Any other caller of Log needs a look, since they might now want to handle the result. The includes for filesystem, fstream and iterator go away once nothing here uses them.

Some behaviour stays as it is. WriteFile still requires a non-empty out_dir and a name that passes SafeName. SaveMachineFile still refuses an empty host path or one ending in '/'. The error texts for writeFile and saveFile are unchanged. A read that fails for any reason still ends in the script's read error path, whether the name is missing, not a regular file, or over the cap.

Tests should pin down several things. writeFile and saveFile over an existing file must replace it. When the name is a link, the link itself is replaced and its target stays untouched. Reading a FIFO must fail promptly instead of hanging. Reading a file larger than kMaxReadFile must fail. An empty file must still read as an empty buffer. When page.log cannot be appended to, for example because the directory is unwritable, log must throw to the script. With no output directory set, log must keep succeeding.